The main window exposes every widget it owns as a public member: spin boxes, grids, buttons, the chart, series and label variables, menu actions, even the connection timers. Other code and tests reach straight into it, so the window's layout is effectively public API. Any rename or regrouping breaks callers, and it is unclear what the window actually offers. The window should keep its widgets to itself. Callers should ask it what they need, such as which page is shown, while tests still find components by their object names. Timers the session already owns should not be duplicated on the window.

Today TFMain declares its whole form in the public section: the clock-strip spin boxes, StringGridM/D/L, the status panels, PageControl and its tab sheets, six chart panels with pictures, charts and views, the line series, eighteen value and caption labels, the logger chart and axes, the menu actions and five timers. The live page's description tables in the other file point into these with member pointers like &M::LineSeries3 and &M::Label25. That forces every one of those widgets to be a separately named member. Tests read m.StringGridD, m.ButtonStartStop, m.StatusPanels[0] and m.TimerDetekt directly, and LiveSeriesOf, ValueLabelOf and LiveChart are public helpers anyone can call.

The root problem is that the window has no boundary. I want two things. Its components become private, each still carrying its object name so tests can locate it. And whatever other code genuinely needs goes through a small method. One such need is knowing whether the live page ("Текущие показания") is the current one. I'll add a const query for that rather than leave PageControl and TabSheet1 reachable. SetPanelText/PanelText and ShowSurveySeries already serve the status bar that way, so they stay public.

The individual live-page members go away rather than just moving. Chart1…Chart6, ChartView1…6, Panel1…12, Image1…6, the Label12…Label30 set, LineSeries1…5, Series11…14 and the unused Series1…4 are replaced by three arrays. liveCharts_ is sized kLiveChartCount and kept in LiveChartRows() order. liveSeries_ and valueLabels_ are sized kQuantityCount and indexed by Quantity. The panels, pictures, caption labels and chart views become the page's own widgets, named as the tables name them. The tables then carry only object names, positions, axis ranges and flags, with no member pointers. There is an alternative the current code suggests, but I'm rejecting it: keeping the member pointers and just making the fields private would only work if the tables stay friends of TFMain, and it would keep the fifty-odd one-off fields alive for no reason. LiveSeriesOf, ValueLabelOf and LiveChart move into the private section and read the arrays.

TimerDetekt, TimerInterval and TimerPeriod belong to the session. It exposes TimerDetekt() already, and callers will go through Session(). The window keeps only TimerLogo and TimerDataVremy, which are its own. I need to check every place that started or stopped the window's copies and point it at the session, so no timer ends up both duplicated and out of sync.

Everything outside the window that touched the fields must change. Tests switch to a small lookup that finds a child by type and object name and fails clearly if it is missing. Value labels are found via RowOf(q).valueName, status panels via "StatusPanel0" and so on, and grids via "StringGridD", "StringGridL" and "StringGridM". So each widget must get setObjectName with exactly the name the tables and tests use. A missed name would only show up as a test lookup failure, which is acceptable but worth double-checking for StatusPanels and StatusSurvey. Non-test code that read PageControl->currentWidget() probably needs the new page query instead. I'll still need to search the program for any remaining direct uses.

Tests should pin down several things. Each grid, button, status panel and value label is findable by its object name with the expected type. Identification still enables ButtonStartStop and stops the session's TimerDetekt. Each Quantity's value label shows the reading for that quantity and no other. The page query reports the live page at startup and the logger page after switching tabs. The charts should still get the axis ranges listed in the tables, in LiveChartRows() order.